When a bill is opened for viewing from a report or grid, every kind except sales delivery opens in a generic trade bill form. Warehouse, order and return bills should open in their own bill windows in view mode, so viewing matches what users see when they work with those bills.

Right now `viewBill` hands off to `viewerSlot()` when one is registered. Otherwise it builds a `TradeBillForm` and calls `viewRecord(billCode)`. Only `SalesDelivery` gets its own `SxchBillForm`. Every other kind gets a plain `TradeBillForm` constructed from `bills::billKind(kind)`, so kind-specific windows such as warehouse, order or return never appear in view mode.

`BillWindows.h` probably already exposes `createBillWindow(const BillKind&, QWidget*)`, which picks the right subclass per kind. I'll call it for the non-sales-delivery branch instead of adding another chain of kind checks here. That keeps the mapping in one place. I'll look up the `BillKind` once before the try block.

Things I still need to check:
- `createBillWindow` returns a raw owning pointer that `form.reset` can take.
- It never returns null for a kind, since `form->viewRecord` would dereference it. It may be worth a guard.
- Whether it throws inside the existing try, where `ShowError` reports it.

A test should check that viewing each kind opens the matching window subclass in view mode, and that `SalesDelivery` still opens `SxchBillForm`.